The wind-direction drop-down on the application record screen always lists the compass points and "Calm" in English, even when the program runs in another language. The list should show these in the program's language. The saved record should still hold the plain English codes, so that records stay comparable and the report can translate the wind itself.

Right now buildApplicationRecord fills windDirectionBox_ straight from kWindDirections with QString::fromLatin1, so every entry is English. applicationTexts then stores currentText(), which is whatever the box displays. Translating only the items would therefore break the record. It would start holding localized text like a German "Windstille" where the report expects "Calm" or "NW" to parse and translate. The shared header now marks each direction under the "Wind" context with ZELK_TR_NOOP, so I can show ui::fromCore("Wind", direction) in the list. The empty first entry stays an empty QString, because an empty string should not be looked up.

For the record, I stop reading the display text and map the current index back into kWindDirections through a small helper. That keeps the box order tied to the array. The helper has to handle index -1 (no selection) and anything past the end by returning an empty string rather than indexing out of bounds. A test should switch to a non-English translation, pick a direction and "Calm", and check that the list shows the translated text while applicationTexts returns "NW" or "Calm" unchanged.